A download of a program to the unit can leave the unit holding the wrong program. Segment frames carry no number, so when the unit gives a wrong reply to one segment, later segments are still sent and end up shifted. The unit then holds a program that looks complete but is out of order. The program is also read from the program tree selection on every step, so changing the selection mid-download can mix two programs. Wanted: the download always sends the program that was selected when it started. After a failed segment reply, the whole program is sent again from the header. Every failed reply still counts toward the limit that ends the download.

Today `Tick` calls `m_Source` on every tick and works from whatever the program tree has selected at that moment. In the header step it sends the header built from that copy. In the segment step it moves the copy into a `shared_ptr` and walks the segments, one frame after another, until one of four things happens: the download ends, `SegmentStep` is no longer set, `Segment` passes `SegmentCount`, or the index runs past the segments. The walk deliberately goes on past a failed reply. `CheckReply` only counts the failure and ends with `TransferError` once `Failures` exceeds `kMaxFailures`, so the step stays where it was and the next tick walks again.

The unit stores segments in the order it takes them. Once it has not taken one, every later segment lands in the wrong place, and sending the same segment again on a later tick cannot fix that, because no frame says which segment it is. The only point the unit can resynchronise from is the header. Separately, asking the source on every tick means that deselecting the program mid-download ends it with `NoProgram`, and selecting another one switches programs partway through.

I will take the program once in `Start`, right after the port is configured, and keep it in a member `m_Program`. `Tick` then checks emptiness and fit against that member, and `SendHeader` and `SendNextSegment` read from it instead of receiving a copy. That makes the `shared_ptr` plumbing unnecessary. In `CheckReply`, after a failed reply that does not exceed the limit, I will check whether we are in the segment step. If so, I clear `SegmentStep`, set `HeaderStep`, and reset `Segment` to 1, so the next tick sends the whole program from the header. Failed replies to the header or the closing header keep the current behaviour of repeating that frame on the next tick. I considered restarting the segment walk at the failed segment, but without frame numbers that would just repeat the shift.

`SendNextSegment` then stops when the download has ended, when `SegmentStep` is no longer set, or when the index reaches `SegmentCount`. Checking `SegmentStep` matters because a failed reply flips it. I expect the continuation to run after the reply is checked, though I still need to confirm that ordering in `SendFrame`, so the walk stops right after the bad segment instead of sending the rest. The old `Segment > SegmentCount` bound is no longer needed. `Failures` is not reset when the walk goes back to the header, so repeated resends still end the download after the configured number of failures. If nothing is selected at start, `m_Program` is empty and the first tick ends with `NoProgram`. The class comments for the source and for `Start` need updating to say the program is taken once.

Tests should cover the following:
- With good echoes, a three-segment program sends "H S1 S2 S3 C".
- A wrong echo to a middle segment produces the frames up to it, then the whole program again from the header.
- A wrong echo to a header repeats only that frame.
- Enough wrong echoes end the download with `TransferError`.
- Changing or clearing the selection right after `Start` leaves the sent frames unchanged.